When a printer is added with the raw option, AddPrinter writes it to the store without taking the install lock that non-raw adds already wait for. A raw add that runs beside a driver upgrade can then replace the printer and lose the upgrade's changes. Every add, raw or not, should wait for the install lock. If the lock is refused, the add should fail and say why, and leave the existing printer untouched.

Today AddPrinter takes its InstallLock only on the non-raw path, just before staging the new printer's settings through sp::StageBegin. The raw branch updates the store with hive::Update before it gets there, so it never takes the lock. Nothing stops it from writing the Printers subkey while an upgrade holds the lock and is changing the same printer. The fix is to take the lock once, right after the write and failure helpers are built and before the printer.raw branch. That covers both paths with one acquisition. If Take returns non-zero, I return that code with its message. The alternative is to take the lock again inside the raw branch, but that duplicates the acquisition and leaves room for a later path that skips it.

The test needs the lock to be refused. Earlier tests show that hard-linking install.lock under a second name makes Take fail with ERROR_ACCESS_DENIED and a message ending "it has 2 names". I link the lock aside and try adding kLocal again with a new comment, once raw and once not. Each attempt must return ERROR_ACCESS_DENIED, and the message must name the lock. Then I remove the link and read PRINTER_INFO_2W. The comment must not be the new one, and the port must still be IP_10.0.0.5, which shows neither add touched the printer.